The first-paint probe's round trip to the display runs the event loop. While it does, the idle detector can decide the program is idle and start its idle work. That work then runs before the probe has seen the state it was meant to check. We need a way to keep idle moments from happening during such a look.

Today TFirstPaintProbe::customEvent calls QGuiApplication::sync() so the display has carried out everything sent so far. That call turns the loop, and TIdleDetector::LoopAboutToWait can fire on the way. It checks FMarkerPosted, FInIdle, FActivity, FAwaitingPaint and FWanted(), and nothing in that list knows a look is in progress. So idle work can run inside the probe's check. I'll add an RAII holder, TIdleDetector::THold, that bumps a static count, gHolds. It's static because the probe has no handle on the detector instance. The count allows nesting, and the class is non-copyable so the count can't be thrown off. Counting holds is simpler than threading a flag through the probe's interface.

Two places must respect the count. LoopAboutToWait posts no marker while a hold lives. A marker posted before the hold began may still arrive, so customEvent must refuse it too. Dropping it would also be wrong: it has to set FActivity back to true so a later turn of the loop looks again once the hold is gone. A test should pin down that no idle work runs during a held sync, and that idle still comes afterwards.